Every transfer currently builds a fresh libcurl easy handle and destroys it when the reply releases it. Under many short requests, that per-transfer setup and teardown is wasted work. Finished handles should be kept by the engine and reused for later transfers. Reuse must not mix handles whose transfers used the cookie file differently.

Separately, looking up a response header by name should return the final response's own value, with folded continuation lines joined. A header sent as "one", " two", " three" should read back as "one two three".

Today `releaseHandle` always calls `curl_easy_cleanup` on a non-null handle, then clears it. I want the reply to hand its handle back to a pool that the engine owns and exposes through `handles()`. The setup code takes a handle from that pool instead of calling `curl_easy_init` in `makeReply`. The reply learns where to return the handle through `returnHandleTo`, which records the pool and how the transfer used cookies. Without a pool it still frees the handle, so replies created any other way behave as before.

The cookie use (none, read, written) travels with the handle. A handle that had `CURLOPT_COOKIEJAR` set probably must not be handed out as if it never touched the cookie file. So `setupCommon` takes that decision from one place, `cookieUse`, instead of recomputing it. The existing comment says what the handle points at must outlive it. I still need to check that the pool outlives every reply that may return a handle to it.

The header lookups in `redirectAhead`, `announcedWithinBound`, `decideResume` and the public `header()` move from `fields().get` to `head.field`, which probably joins folded lines. A test should request a response with a folded header among many others. It should check that the header count includes that header and that `header("folded")` reads back "one two three".